The statistics window does not behave like the rest of the app's windows. Esc does not close it. F1 does not bring up 关于. A screen reader reports it as a plain widget instead of a window, and its tables, charts, heat map and profile box carry no spoken names. The export button has no keyboard mnemonic. The amber and red note boxes stay bright on a dark palette and look glaring. The weak-letters tab and the empty-state hint say 薄弱键位, but what they list are letters. Bring it in line with the other windows.

Right now StatsWindow does its own sizing in fitToScreen. It takes the screen's available geometry, subtracts a fixed ScreenMargin of 40 in each direction, and clamps Least (640×480) and Wanted (1040×760) to what is left. The other windows now go through a shared fitting helper. The keyboard check window already calls ui::fitToScreen with a size it wants. I'll delete the private method and the margin constant and call ui::fitToScreen(this, Wanted, Least), so every window fits the screen by the same rule. The scroll area that lets content overflow a small screen stays as it is.

Form-based windows now register as QAccessible::Window and get the F1 about key in the Form constructor. StatsWindow is not a Form; it is a plain QWidget window. Switching its base class just to pick up those two behaviours would also bring in key preview and twips handling it doesn't need. So I'll call ui::setAccessibleRole(this, QAccessible::Window) and ui::addAboutKey(this) directly. Esc is simple: a QShortcut on Qt::Key_Escape connected to QWidget::close, matching how our other windows close.

Most controls are built inside the page classes: RunsPage, ChecksPage, the progress and heat pages, the weak page. They already set object names such as runsTable, chartSpeed and heatKeyboard. Instead of threading accessible names through each constructor, I'll add nameControls, run after addPages. It holds a table of objectName/Chinese-name pairs, looks each one up with findChild, and sets the accessible name. A name whose widget doesn't exist is skipped quietly. That tolerance is intended, but it also means a typo in the table would go unnoticed, so the tests should look up a few of these controls by object name and check their accessible names.

The note colours are hardcoded light amber (#fff8e1/#ffe082) and light red (#fdecea/#f5c2c0). On a dark palette the text is light, so those boxes are unreadable as well as glaring. I'll add a small noteStyle helper that asks ui::isDark on the widget's palette and picks either the light pair or a deep pair (#3d3421/#8d6e1f for the note, #4a2523/#a04a46 for the problem box). It only sets background and border, and the text keeps the palette's colour. One caveat: the check runs when the widget is built, so switching palettes while the window is open won't restyle it. That is acceptable for now, though a changeEvent on PaletteChange would be the follow-up if it matters.

The smaller fixes are these. The export button becomes 导出 CSV(&E)… so Alt+E reaches it. 薄弱键位 becomes 薄弱字母 in both the tab title and the empty-state hint, because the page lists letters and the accessible name for lettersTable is already 薄弱字母. Tests that look up the tab by its text probably need checking.

For tests I want the following. Esc hides the window. F1 creates a visible ui::AboutWindow child, as the form tests already check. The window's accessible role is Window. The named controls report their accessible names. The export button text includes the mnemonic. Under a dark palette, the hint label's stylesheet contains the dark colour, and under a light palette the light one. The window's size stays within the screen's available geometry and is at least Least where the screen allows it.